Gathering the children's data into a parent unit is slow on large tables. The summing statement groups by rowno, which makes SQLite sort every child row and call SUM for every value. I want gathering to get faster, but the parent's resulting rows must stay exactly what SQLite's SUM produces, bit for bit. That covers NULLs, mixed integers and doubles, the order in which doubles are added, text and blob values, odd rownos and integer overflow. Where the statement raises an error, gathering must raise the same error and leave the parent unchanged.

Today, for each table, gathering deletes the parent's rows for the period. It then runs one INSERT … SELECT that sums the rows of the visible children per rowno, using SUM with GROUP BY. The results are correct by definition, but the GROUP BY sorts all child rows and SUM runs once per value, and that is where the time goes. My plan is to read the child rows once, in the same order and with the same condition as that SELECT, and sum them per rowno in the program. A single prepared INSERT then writes the parent's rows. Whenever the program cannot be sure of matching SUM, it declines without writing anything, and the caller runs the existing statement.

To match SUM I have to copy how it keeps a sum. It holds an exact 64-bit integer while every value is an integer. It raises "integer overflow" if that integer overflows before any double has appeared. Beside the integer it keeps the sum of all values as doubles, added in row order. From 3.43 on, SQLite uses a compensated sum for doubles, and I won't imitate that, so I take the fast path only on SQLite older than that. I fall back to the statement when a rowno is not an integer, when a value is text or blob, and on integer overflow. That way the statement itself produces the error text.

I'm writing a test that pins this down directly instead of trusting the reasoning. Each case builds two identical tables, T007 and T008. Both hold the parent's old rows at rownos 1 and 9, plus a child's row from 2023. T008 is gathered by the literal DELETE plus GROUP BY statement inside a transaction, and T007 through SumChildUnitsIntoParent. I dump both with quote() so every digit of a double is compared. The first lines of any error messages must be equal, and no transaction may be left open.

The cases target specific behaviour. "Integers and NULLs" uses X001 with no declared type, so values keep their storage class, and X002 is FLOAT. "Integers then doubles" checks the switch to approximate summing. In "doubles in the children's order", ±1e16 plus 1.0 gives 0 in this order and 1 in another, so the reading order must match. "Many fractions" checks rounding, with 1e300 mixed in. "Largest integers" reaches the limits without overflowing. "Integer overflow" must produce SUM's error. "No overflow after a double" must not produce it, since a double already made the sum approximate. The cases with text or blob values and with non-integer rownos exercise the fallback. There are also rownos in arbitrary order, an unticked child (unit 7) whose only row is of 2024, and a case with no child rows at all, where the parent's old rows simply disappear.

Row order can depend on the query plan, so I run every case twice, with and without an index on (statunit, stattime, rowno). My read uses the same condition as the statement, so both sides should follow the same plan in either setting. I add a third child, unit 6, to make the ordering cases meaningful.

Beyond this test, the connection layer needs a way to read rows in place, one at a time, exposing each value's storage class and number. It also needs its own test, covering early stops, errors thrown from the receiver, and statements that run while rows are being handed over. The gathering code also has to keep its transaction and failure behaviour unchanged on both paths.